After closing a window with Alt+F4, qZ keeps treating Alt as held, because the window manager takes the Alt release. The next key, for example Delete, then arrives as Alt+Delete and does the wrong thing or nothing. When X reports that Alt is up, qZ should let go of Alt, even while it is still busy with earlier key events. The fix for the Ctrl+, case must stay intact.

Right now refreshHeldModifierKeys asks X11Desktop::heldModifierKeys for the held keys. If X11Desktop::eventsAwaitHandling is true, it gives up and returns false without touching juce::ModifierKeys::currentModifiers. That rule exists because X reports what is held now, while a busy qZ is still reading older keystrokes. Taking X's word for Ctrl would drop the Ctrl of a pending Ctrl+, and the comma would be typed as text. The trouble is that the same rule also keeps a stale Alt. After Alt+F4 the release never reaches the framework, and key events are probably often still queued at that point, so the refresh keeps bailing out and Alt stays held for good.

I won't drop the pending-events check altogether, because that brings the Ctrl+, bug back. Instead the check becomes one-sided, and only for Alt. While events are still waiting, I clear altModifier if X says Alt is up, and I leave Shift and Ctrl as the framework has them. The function still returns false in that case, so callers see no change in what "refreshed" means. When nothing is waiting, the full replacement happens as before. I never set Alt from X while events are pending, only clear it. One edge case remains: an Alt+key that is typed and released before qZ reads it would lose its Alt. That is accepted for Alt, since it rarely gets typed ahead that way. A test should cover two things. First, a stale Alt is cleared while events are pending. Second, a pending Ctrl and Shift are kept.